When a single video file is opened on its own rather than as one channel of a recording, its pane stays blank at a starting position before the first frame. It should show the file's first picture there. Blank panes before the first frame belong only to multi-channel recordings, where a later-starting channel is not yet due.

Today, Present treats a prerolled sample as "early" when the segment is in TIME format, the buffer PTS is valid, and that PTS lies more than kDueTolerance past segment->start. An early frame leaves the pane empty. That is right for a graph that belongs to a recording's timeline, because another channel may already show that time. But the check also fires for a lone file whose first PTS is not at the segment start, so the user sees nothing where a first picture is wanted. The graph has no way to tell the two cases apart: timeOffset_ defaults to 0, and an offset of 0 is also a valid timeline position.

So I plan to add an explicit onTimeline_ flag. It defaults to false, SetTimeOffset sets it to true, and it gates the early test. I prefer this to testing timeOffset_ != 0, because the first split of a recording has offset 0 and would then stop blanking. The header comment on SetTimeOffset also needs updating to describe both behaviours.

Tests should cover two cases. A standalone file with a late first PTS should present its frame on preroll. A graph given SetTimeOffset(0) should still blank its pane before the first frame.